Today the HTTP server on 127.0.0.1 serves any local process, whichever user owns the connecting socket. It should serve only its own user, plus any users it is told to allow. Other users' connections should get 403 before their request is read, so other accounts on the machine cannot use the server.

The socket header keeps the descriptor private, and only socket.cc includes the operating system's headers. Checking who owns a peer socket needs platform calls on that descriptor. The new peer-owner code belongs beside socket.cc, in its own file, so it does not grow the socket layer. That code needs the fd. So I expose a read-only native_handle() returning fd_, and I update the header comment so it names peer_owner.cc as the second place allowed to include system headers. I could make the peer check a Socket member, but that would tie an ownership policy to the plain stream type.

The rest goes in other files. Serve takes an optional shared PeerPolicy, and each connection thread calls Admit before it parses anything. A refused connection gets a fixed 403 with "Connection: close". startServer gains allowUids. Tests should pin down that an admitted peer is served normally and a refused one gets the 403 without its request being read.